Diagnostic lines written to standard error are printed ad hoc with fprintf at each site. This includes the single-instance notice when the endpoint belongs to another user. They should go through one consistent path, so that all framework messages are formatted and flushed the same way. Failures to write standard error must never disturb the application.

Today hand_over_and_end checks the endpoint's owner with peer_uid. When the owner differs from getuid(), it prints "the single-instance endpoint is held by user %u; running without it" with std::fprintf and then returns ok(). Other sites, such as the restart path in AppHandle, do the same and add their own fflush. Every caller repeats the newline and printf-style formats, some also repeat the flush, and none of them behaves in a defined way when standard error is closed or is a pipe whose reader has gone. I want one helper, print_to_stderr, that takes a {}-style format, appends the newline and handles the flush.

Here the change amounts to including the new header and switching the call to the {} placeholder. The message text stays the same, and the owner is still passed as unsigned. The return value is unchanged, so the process still carries on without the single-instance guarantee. The other fprintf sites need converting too. Tests should check that a line is still emitted and that an unwritable stderr (EBADF, or a broken pipe) doesn't stop the caller.